Redaction shapes in the drawing layer are currently painted like any other shape. They do not actually hide the capture pixels beneath them in the on-screen picture of the shape records or in the live stroke while one is being drawn. What is wanted is this: a redaction, solid or pixelated, covers exactly what it hides of the capture, on screen and while drawing. No sharp capture detail should survive at its edges, even where the capture is smoothed when shown scaled.

Today ShapeRaster::render walks the records and calls paint for each one with only the painter, the record, a starting point, an opacity flag and the RasterTarget. LiveStroke::update takes only the drawing. Nothing in these paths knows the capture, so a Redact record can only be stroked as a path. To hide the capture properly, these paths need the capture, the canvas size and what is already hidden. The export path appears to bundle exactly that into a RedactionSource. I'll thread one through render, paint and LiveStroke::update, defaulted to empty so that existing callers keep working. When the source is usable, paint hands a Redact record to Redaction::cover, using a mosaic of its capture pixels when the record pixelates, and returns the covered rectangle instead of stroking the path.

The cover region is the subtle part. The export covers whole capture pixels exactly. On screen, though, the capture is drawn scaled and probably smoothed, so colour from a hidden pixel can bleed past its mapped edge by up to one capture pixel plus one device pixel. A new redactionCover will map the record's capture pixels through the device transform, round them outward, grow them by ceil(scale × ratio / min(sx, sy)) + 1, clip to the target, and return an empty rect when nothing remains. Tests should pin down that an unusable source still paints the plain shape, that the rect covers the full grown area at a fractional zoom, and that it is clipped at the picture's edges.